It is not pinned down what `check` does with a card file whose only problem is a warning, such as a budget in thousands of hryvnias that exceeds a thousand. Such a card is still fit to send, so the warning should be printed, the JSON output should list it as a warning, and the exit status should be 0. Scripts that decide what to send rely on that status.

The tests already cover cards with errors and folders that cannot be read. None covers a card that is clean apart from a warning. The budget row is a good source of one. In the full RK card from `rkFullCard()` it is the line starting with "7713\". If I set its unit to "тис.грн." and its first sum to 1500, the program should print the warning that the sum is given in thousands, and nothing else should change. I still need to check how `check` turns problem severities into its exit status. If any problem at all currently makes it non-zero, that logic has to change so that only errors count. A card that only gets a warning is still one to send, as the comment says.

The test finds the budget line by pattern and asserts that it was found. Without that, a change to the sample card would make the test pass or fail for the wrong reason. It runs `check` twice. The plain run must return 0 and its output must contain the warning text. The `--json` run must also return 0 and give an array with exactly one problem whose severity is "warning". The count of one proves that the edit to the budget line brings in no error along with the warning.